Event handlers written in the report scripting language cannot properly receive object or line-list arguments. When a report event passes a component, such as a report object, the handler's object parameter does not get that object. A list of lines does not arrive as usable text either. Var parameters of these kinds are also not written back sensibly. Handlers need to see the real object, and line lists need to travel as text and come back as lines.

Right now runHandler copies each event argument into the handler's parameter with assignConverted(variantToScriptValue(...)), and it skips only currency parameters. On the way back it writes var parameters through scriptValueToVariant, again skipping only currency. A Persistent* held in a QVariant has no sensible path through variantToScriptValue. A QStringList does not have one either, and it probably comes out empty or wrong. Writing back a class or object parameter would also overwrite the caller's pointer with garbage.

I'll pull the per-argument logic into two helpers next to the existing conversions. On the way in, class and object parameters take the Persistent* straight from the variant, or nullptr when the variant holds some other type, and get the class reference set so member lookups work. Line lists become one CR LF-ended text through TraDescribe::linesValue. On the way out, currency, class and object parameters are left alone. When the original argument was a QStringList, the string is split back into lines with splitLines, so the caller keeps its type. runHandler then just calls the helpers. Tests should check that a nil object arrives as nil, that a list survives a round trip through a var parameter, and that an object argument is not touched on write-back.